The level parser still depends on the old level profile type, while the rest of the rules code is moving to the app's Flipwick profile. Level set-up should use the new profile. The debug switch that counts every menu item as chosen in the career should belong to the parser and not to the profile.

The parser header forward-declares LevelProfile and holds mProfile as a LevelProfile pointer. The level set-up reads profile.mAllItemChoices to decide whether the item chooser gets every item and whether an adventure level counts as the newest. Board, TutorialMgr2 and the item chooser tests are switching to FlipwickProfile. So the parser's declaration and pointer type have to switch too, or the pointer handed in from Board no longer matches. The new profile probably has no all-choices field. Rather than add one to it, I keep that debug switch on the parser as a plain bool, mAllChoices, with a comment saying what it does.

The source file also needs its include switched to app/FlipwickProfile.h. Its field reads change as well: mPlayRound, mPlayMeal and mPlayAllItems, and GetCurMaxLevel() in place of mCurMaxLevel. I still need to check where mAllChoices gets its initial value, since the parser's constructor has to set it to false. A test should pin down that with mAllChoices off, an adventure level still copies the chooser data from the profile and marks the newest level correctly.